Boards that a station flashes today leave no trace of the label scanned off them. The station also cannot tell when a board that already passed is scanned again. Each unit should record the label it was scanned with. A board that already passed should be refused with a warning naming the earlier unit, unless rescans are allowed. Without this, a passed board can be programmed twice without anyone noticing.

In this header, UnitRow holds the unit's serial, seq and pool values, but there is no field for a scanned label. RunRecords has no query that asks about labels. The station loop is about to wait for a scan before BeginUnit, and it needs two things: a place to put that label on the row, and a way to ask the records whether a passed unit already carries it. I am adding an optional scanned string to UnitRow, since stations without a scanner have no label. I am also adding a virtual PassedWithLabel on RunRecords that returns the unit id, with 0 meaning none. Like its neighbours, the default reports Unsupported. That means a backend that has not implemented it yields 0 and the scan is accepted rather than blocked.

The SQLite backend needs several matching changes. It needs a scanned column, an upgrade statement for old files, and an index on the column. It also has to append the column after done_seq in RowColumns, raise kRowColumns to 24, and read the label at position 23. The query should match only rows with ok = 1 and return the lowest id. Tests should cover three cases: a label that passed is reported by its id, a failed unit with the same label is not reported, and an upgraded older database still reads back cleanly.